Opening a package in the viewer is slower than it should be. For every picture the loader reads all of its bytes into memory before it makes the list thumbnail, even when the camera's EXIF thumbnail near the start of the file is all the list needs. For the other pictures the bytes pass through main memory twice: once when read whole, once when decoded. Only two pictures are in flight at once, so a thumbnail thread that finishes early sits idle. The list entries, their size text and the broken-picture handling must stay exactly as they are.

Today LoadPackageThumbnails reads each record with ReadNextPackagePictureBytes on the loader's thread. That pulls the whole picture into a reused MemoryStream. It then starts makeThumbnail through std::async, which calls PackageThumbnail on the full bytes. Once kMaking (two) pictures are in flight, the loop delivers the oldest and waits on its future. So the stream read, which has to stay in package order on this thread, always moves every byte of every picture. The two-picture window also means a worker that finishes early has nothing queued behind it.

Most of that work is wasted. The EXIF data and the frame size sit at the head of a picture, so when the camera's thumbnail serves, nothing past the head is needed. When it doesn't, a reduced decode can read the rest a piece at a time as it goes. That is cheaper than copying the whole file into a buffer and decoding it from there. I'll read only a fixed head, kHeadBytes of 128 KiB, in package order, and step the stream over the rest. The worker then reads what it needs from the stream by position. ReadPackagePictureHead, SkipPackagePictureRest and ReadPackagePictureRest in the package reader do this. PackageStream::readAt uses pread for files and memcpy for in-memory streams, so it never moves the loader's read position.

makeListEntry (the old makeThumbnail) builds a PieceReader. It serves offsets below the head from the buffer and everything beyond from readAt at unreadAt plus the offset past the head. It passes that, the head and the total length to LoadThumbnailFromHead. If that reports the head was not enough, for example because the EXIF data lies past what was read, I fall back to reading the rest whole with ReadPackagePictureRest and calling PackageThumbnail as before. A short read there, or any exception, leaves the item as broken, and the records after it still load. The size text and device pixel ratio are now set after the try block, only on success, which is the same outcome as before.

For concurrency I'd rather not keep spawning a thread per picture with std::async. A QThreadPool capped at kWorkers (two) lets up to kAhead (four) pictures be queued, the oldest undelivered one among them, so a free worker finds one waiting. Each task signals a shared promise, so the existing futures and deliverOldest stay unchanged. The pool must be declared after the buffers and items its tasks touch, so its destructor waits for running tasks before those are freed. It also holds a reference to the stream, which outlives the function. A buffer only goes back to spare after its future is waited on, so reuse stays sound.

The edge cases sit in the reader. A picture shorter than the head leaves unread at zero, and the reader then touches only the buffer. A picture over kMaxPackagePictureBytes is passed over with its bytes cleared. ReadPackagePictureHead now resets position and unread before that branch, so a stale rest from the previous picture is never read. readAt clamps to the stream's size and retries on EINTR. ReadPackagePicture becomes the head read with the maximum as its limit, so its callers see no difference.

The tests should pin down a few things. For both file and memory streams, a picture read head first and finished later with ReadPackagePictureRest must equal the picture read whole. Skipping must land the stream on the next record. Reading the rests must not move tell(). readAt must return nothing at the end of the stream and stop short at the last byte. In the viewer, the loader should produce the right thumbnail and size text wherever the head ends relative to the EXIF data and the image data.